Saving a line-by-line invoice gets slow as the invoice grows. Each invoice line that points back to a sale line currently costs its own lookup and its own separately built insert, so a long invoice means many round trips to the database. Relating each line should cost one trip, and the statement should not be rebuilt for every line. The behaviour must stay the same: a reference that is malformed, or that names a sale line that does not exist, is still refused with the same message, and nothing is written for it.

Right now `RelacionaRenglon` calls `ExisteRenglonVenta`, which does two jobs. It splits the reference at its first and last `|`, requires the table part to be "VENTA" in any case, and parses the trailing id with `from_chars`, which must consume every remaining character. It then runs a SELECT on Venta, with the folio quoted into the text, to see whether the line exists. If it does, `InsertaFila` builds a second literal INSERT into Relacion_Renglon. That is two statements per line, both assembled as text and parsed fresh each time, and an invoice relates every one of its lines this way.

I want to split the parsing from the database. A pure `LeeReferenciaVenta` returns the folio and id, or nothing, so a malformed reference is refused without touching the connection. The existence check and the write then merge into a single INSERT … SELECT from Venta filtered by folio and id. The rows it changes tell me whether the sale line exists. That needs `SentenciaPreparada::Ejecuta` to return the affected-row count instead of void. I prepare the statement lazily on the first call and keep it in an optional member `relacion_`, so every later line only binds six values. Binding the folio as a parameter also replaces the hand quoting through `SqlText`. I could have batched these inserts the way invoice details are now grouped through `InsertaFilas`, but this interface relates one line per call and has to report success or failure for each line. So one prepared round trip per line is the right unit here.

There are a few edge cases. A reference with a single separator, where `primero == ultimo`, a table other than VENTA, or an id with trailing characters all give nullopt and the same error message. Zero affected rows gives that message too. If Venta could hold more than one row with the same Vn_Folio and Vn_Id, the INSERT … SELECT would write duplicate relations where the old code wrote one. That probably cannot happen, since the pair looks like a key, but I still need to check it. The header needs `<optional>` and the new member. `sesion_.conexion` must offer `Prepara`, so I also need to check that its type is the Qt connection and not the plain host interface.

Tests should pin down four things. A valid reference writes exactly one Relacion_Renglon row with the four values. A well-formed reference to a missing sale line returns false with the message and writes nothing. Malformed references are refused. Many consecutive calls on the same object, which reuse the prepared statement, each land their row.